Library parts whose box lies wholly behind what is already drawn are skipped only below FastRender 2. From FastRender 2 on, part images may be stamped, so the hidden-box test is not made at all, and every such part is still walked or stamped for nothing. The skip should work in every FastRender mode, with part images allowed for: their pixels reach a little further than the points they show and their lines sit nearer. The frame must stay exactly the same as when every part is walked, on one thread or several.

Today ReachOfBox takes a BoxTest that defaults to PlaceOnly. Only HiddenToo, together with m_skipHiddenParts and no perspective, lets it call BehindDrawn and report Hidden. CQvFile::DrawParts passes HiddenToo only when FastRender is below 2, because the test's bounds were worked out for surfaces, lines and dots. A stamped part image could write pixels outside that box or at depths nearer than it allows. So the check was switched off there entirely, which throws away the saving in exactly the modes meant to be fast.

BehindDrawn takes the nearest depth as the smaller of the surface depth times 256 and the line depth times 256 plus one, minus one unit for rounding. It reads columns and rows from floor(min) minus m_lineWidth to floor(max) plus 2, with at most kMaxBoxPixels = 1024 pixels. Part images behave differently in two ways. A stamp is placed at its nearest point's surface depth, and its lines can be up to 2 units nearer, under the same bias rule as lines. Its pixels can also lie up to two columns left of the points they show, and the stamp is snapped to a whole pixel, which costs one more pixel on each side.

I will replace BoxTest with a DrawnAs value, Elements or PartImages, and always make the hidden test. The alternative is to keep the on/off switch and add a third mode, but the real difference is only how far and how near the drawing can reach, so I'd rather say what is drawn and let BehindDrawn widen its bounds. For PartImages the nearest bound also takes (surface − 2)·256 + 1 before the one-unit rounding margin is subtracted. The box reaches m_lineWidth + 3 before and 3 after, instead of m_lineWidth and 2. I will drop the default argument so every caller has to choose; any other callers of ReachOfBox still need a look. DrawParts passes PartImages from FastRender 2 on and Elements below it. Its comment and the header comment need rewording, since the caller no longer has to promise that nothing else is drawn.

Some edge cases stay as they are. A box that widens past 1024 pixels is still left to the depth test, so the wider image margins make that cutoff come slightly sooner. Pending batch work, a depth scale that is not positive, and coordinates outside kMaxCoordinate all still return false. Perspective still disables the test. Every nearest computation must stay in int64_t so that surface − 2 cannot overflow. Skipping a box that gets widened at the left edge of a band is harmless, because DepthsNoFartherThan reads through Target().

For tests, the tiny-part test that skips parts behind a wall should run at FastRender 0, 1 and 3, so that part images are actually stamped. That needs a render cache created first, since part images live in it. It should no longer expect nothing to be left out at FastRender 2 or above. Counting primitives alone does not work with images, so I will measure the tile's work as primitives minus the wall plus images stamped. That work should be zero when the tile is left out and positive otherwise. When walking it should be 2 below FastRender 2, and at FastRender 3 exactly one image should be stamped. The frames with and without skipping must still match on 1 and 4 threads.

The shared-model band test currently compares every-part-walked frames only below FastRender 2. It should make that comparison in every mode, which is the real check that the image margins are wide enough and the nearest bound low enough.